When the serial line drops, or the port named at start-up cannot be opened, the window does not treat it consistently as a lost line to wait for, and its settings stay usable though nothing can reach the unit. A unit that stops reporting also goes unnoticed. Every case should be shown clearly.

PopulateComports selects the current port and calls OpenPortIfPresent but ignores its result. A port that is named but cannot be opened therefore leaves the window neither connected nor awaiting the line's return. I want that failure to take the same path as any lost line, through ShowLinkLost. ShowLinkLost itself calls ShowNotConnected. That sets the grey lamp, "Unlocked" and "Not Connected", but leaves the set-time and setting controls enabled, so a user can pick values that go nowhere. EnableInterface(false) shows the same lamp and text, disables those controls until the unit reports again, and stops the new silence timer. Without that stop, the timer could overwrite "Not Connected" with "No Reports" after the line is gone. Once ShowNotConnected is removed from StatusDisplay, any other callers need a look.

In RecoverReceive, the single immediate reopen should also depend on whether the line is worth reopening at once. That check probably guards against a vanished device, which would otherwise fail to reopen right away, and its exact meaning needs confirming. Tests should cover several cases. Starting with a missing port should show the line lost and await it. After a loss, the controls should be disabled and the text should stay "Not Connected" past SilenceMs. A unit that goes quiet should show "No Reports" and recover on its next report.